When the CMR list is the active view, the main window's edit command does not open the selected CMR consignment note for editing, the way it already does for a customer in the customer list. Users should be able to edit the current CMR and land back on it afterwards.

In wireDocumentCommands the edit handler special-cases ViewVevo: it takes the current key, calls UgyfelSzerkeszt, and relocates the list to the key that comes back. Every other view falls through to the IsDocView check, and the invoice-style document path handles what passes it. ViewCmr is probably not a document view in that sense, so today the command likely stops at that check and nothing opens. The fix is a second early branch for ViewCmr, placed right after the customer one. It reads CurrentKey(ViewCmr), calls the CMR editor from documents/Cmr.h, relocates ViewCmr to the key that CmrSzerkeszt returns, and then returns.

This differs from the customer branch on purpose. There a key that is not positive turns into -1, which means a new customer. For a CMR, an empty list or a missing selection should do nothing, because creating a CMR is probably a separate command, so I only act when the key is greater than 0. I still return in the empty case, so the document path never sees ViewCmr. I also need to check what CmrSzerkeszt returns when the user cancels, so that relocating to that value is harmless. A test should cover three cases: editing a CMR keeps it selected, an empty CMR list does nothing, and the customer and document paths behave as before.